Nimbrel takes no command-line options today. Asking it for help or its version starts the full graphical program. On a terminal without a display that fails, or it opens a window. There is also no way to say which Config.plist to use: the program always searches its fixed list of places. I want help and version output printed as plain text without any GUI being set up. I want bad options to end the program with an error status. I want the user to be able to name a config file explicitly, which matters for testing and for setups with several configurations.

Right now `main` builds `InMemoryCaches`, calls `WindowRenderer::prepare()` and then creates the `QGuiApplication` before it looks at anything else. The application name and version are set only later, after `WindowRenderer::choose()`. `loadResendConfig()` takes no argument and always searches the candidate folders. Nothing but the `QGuiApplication` reads `argv`. Help and version requests therefore cannot be answered without a GUI application, and that probably needs a working platform plugin.

I'll check the raw `argc`/`argv` first with a small helper, `asksForTextOnly`. If it says the user only wants text, I build a plain `QCoreApplication` and return the exit status of `readCommandLine`, or `EXIT_SUCCESS` if that status is empty. The name and version have to be set before this point, because the help and version text probably reads them. So I move those two calls to the very top of `main`, ahead of any application object. The display name, desktop file name and icon stay where they are. For normal starts I parse again after `TerminationSignals` and before `WindowRenderer::choose()`, using `QGuiApplication::arguments()`, so Qt's own options have been taken out first. If a parse error carries an exit status, I return it before any window work. The parsed `configFile` goes to `loadResendConfig`.

That means `loadResendConfig` has to accept a given file. When the file is named it should use only that path, report only that path as searched if it is missing, and not fall back to the candidate folders. `configProblemText` can then be shared by the window and the terminal message. Tests should pin down several things. `readCommandLine` should give an exit status for help, version and unknown options, and none for a plain start. A config option should fill `configFile`. `loadResendConfig` with a nonexistent given file should return a `ConfigProblem` that lists only that file.